Importing edited texts from a spreadsheet offers only one yes/no question with a summary. The author cannot see each text's current and incoming wording, and cannot take some changes while leaving others. The author should be able to review every change and refused row, tick only the wanted changes, and have just those applied.

The import now builds a plan, puts its summary and the refused keys into a single question, and applies the whole plan when the author answers Yes through askYesNo. Other files gain a reviewImport call on UiServices that takes an ImportReview (a summary plus rows carrying key, text now, file text and refusal) and returns the ticked rows, or nullopt for Cancel. In this file, the fake services used by the GUI tests have to implement that call, or the tests can neither drive nor observe the review.

I'll mirror how askText is faked here. Each review goes into a reviews list so a test can read its rows. Answers come from a reviewAnswers queue, and an empty queue means Cancel. An optional onReview callback answers in place of the queue when a test needs to reply based on the rows. Tests should pin down that a no-change import shows no review, that only the ticked rows are applied, and that the review ticks the changes but not the refused rows.